When an edit would make a sheet too large, the editor refuses it and shows a short note. That note is a bare label, so it looks like nothing else in the app. It has no warning tint, no edge and no icon, and it does not follow light and dark appearance. It can wrap into a narrow box when the editor has room for one line. Screen readers get only the text, not that it is a warning. The note should look and read like the app's other warnings, in either interface language and either appearance.

Today the editor makes a child QLabel with the object name "tooLargeEditNote". It shows SheetSize's refusal message when a keystroke, paste or drop would push the sheet past its limit. A single-shot timer hides it again, and the text follows the interface language. The existing refusal tests find the note with findChild<QLabel*>, then check that it is visible, its text() and the timer's hiding. Nothing about it says "warning". A plain label has no tint, edge or icon, its colours do not come from the theme, and word wrap or the layout can squeeze it narrower than its message.

I want the note to be its own widget, TooLargeEditNote, in the SheetEditor module. Restyling the label with a stylesheet looks cheaper, but it falls short in two places. The icon and the bottom edge have to be painted from Theme::warningTint, Theme::warningEdge and Theme::warningIcon, resolved for the current appearance. The accessible description ("Warning", or "警告" in Japanese) has to come from the widget, not from its text. A small widget owns both and can still hold the message. It should keep the object name "tooLargeEditNote" and offer text() and the usual visibility, so the existing behaviour (shown on refusal, hidden by its timer, text in the chosen language) carries over.

The existing tests then only need their type changed from QLabel to TooLargeEditNote in refusalNote() and at each use. The QLabel include goes, and the new header is included. Every assertion about text, visibility and the timer stays as it is, so they still pin the behaviour the note already had.

The new test goes through four combinations: English light, Japanese dark, English dark and Japanese light. Mixing them catches a note that follows one setting but not the other. For each, it sets the language and appearance, settles, puts the caret at the end of the sheet and types one character. The sheet is "1 + 1" followed by a line at lineLimit bytes, so that character is refused. It finds the note as a plain QWidget by name, so the look test does not depend on the class. It then checks the accessible Name against SheetSize::refusalMessage() and the Description against the localized word for warning.

The look is checked from a grab of the widget. The pixel at width − 3 across and 3 down must equal the tint, so the corner is tinted and not rounded off or left clear. The bottom row at mid-width must equal the edge colour. For the icon, the test counts pixels in the top-left 40 by 40 (clamped to the note's height) whose contrast ratio against the warning icon colour is below 1.2, and wants more than 30. That needs the Contrast support helper. Finally, the note must be at least as wide as the message's horizontal advance in Fonts::system(13). That rules out the wrapped narrow box, and it means the widget has to lay out at the message's full width, probably at that size, where the editor allows.

The edge cases are switching appearance or language while the app is running, which is why every case repeats the refusal after settling. The note must take its colours when it paints, not keep the ones it had when it was built. I also need to check how the note is positioned and sized in the editor so that a wider single-line note does not overflow, and that the timer still hides it.